The browsers each build their filter box by hand: FrontPanelWindow, the patch view, the R9100 view and the disk view. The same five setup steps are repeated in each, so they can drift apart. I want one shared way to get a filter field with the clear button, placeholder and screen-reader name, so every browser's filter looks and behaves the same.

In the FrontPanelWindow constructor, filter_ is built as a bare QLineEdit. It then gets the object name "filterField", the placeholder "Find a control", the accessible name "Filter" and a clear button. The patch, R9100 and disk browsers do the same steps, though not always in the same order. Nothing keeps them in step, so a browser could lose its clear button or accessible name without anyone noticing. OutlineFilter already manages filtering for tree views, so a static factory there fits well. A base widget class would be more than this needs, because only the creation is shared.

The factory takes the parent, object name, placeholder and accessible name, and returns the QLineEdit. This window keeps its own strings, so its placeholder text does not change. The header needs a QWidget forward declaration. A test should check that the field still has objectName "filterField", the expected placeholder and accessible name, and that the clear button is enabled.